The picture's legend names the turn arcs and the target arrow in hard-coded English ("hold: TF 30° R, L 45", "Target azimuth 120°"). A translated window therefore shows them in English. The legend should be in the window's language, and a screen reader should read it there too.

Right now the rows code builds each legend name as one finished English string. ArcName joins the method's word, "TF", the toolface with its side (or "-") and "L" with the length. TargetDirectionFrom writes "Target azimuth …°", or "Target Inc …°, Azi …°" when A2 parses. A front end gets only that joined text, so the only way to translate it is to parse it back apart. I'll give each name a plot::Caption alongside it: a key plus the raw texts. For arcs the key is the method word (or "steer") and the texts are the toolface as the legend shows it and the length. For the arrow the texts are Q2, or A2 and Q2. The keys are public constants so the Qt view can match on them.

The English name stays as it is for any key the view doesn't know. The direction caption replaces the azimuth one only when A2 parses. In the view, the argument count has to match the key, and both arguments go into a single arg() call so a typed % can't be picked up as a placeholder. Tests should check the key and arguments for each method, for steer, for a missing toolface ("-"), and for both arrow forms.